The effects build each figure as one list of (x, y) points, but the sound it becomes is two channels, so every render later has to be pulled apart into x and y. The block effect and the other effects should produce their figures already split into the two channels. The numbers must stay exactly the same: the same slice sizes, the same frame positions, and the same restart behaviour for fast, medium and slow blocks, so the show sounds unchanged.

Today `blocks` returns a `PointList`. Each 0.02-second slice is drawn with `draw_points_float` and appended point by point. The tests read a frame's first point as `figure[(k - 1) * kSlice].x`, and `frame_start_x` takes that list. `append_slice` is changing to write into a `ChannelPair`, which has separate `x` and `y` vectors, and the other effects (`obj`, `obj_note`, `loppu`) move to that type as well. So `blocks` must return it too, and its tests have to follow.

In this test file the change is mostly one of types. `FirstFrameOfASlowBlock` and `FastBlocksRestart` hold the result as a `ChannelPair`, and `size()` still has to equal `kSlice` for one frame. `frame_start_x` can read `figure.x[(k - 1) * kSlice]` directly from the x channel; there is no need to rebuild a Point. Other tests still compare `figure[0]` against a Point and call `figure.x.back()`. That suggests the pair probably offers indexed Point access and `size()` next to the raw vectors, so the rest of the slow-block test can probably stay as it is. I still need to check that.

The expected values must not move. Speed 7 is back at -6/100 in frame 66. Speed 5 is at -60/100 in frame 90 and restarts in frame 91. Speed 1 is at -29/100 in frame 399 and never restarts. These pin down that splitting the output into channels changes no float or the frame order. The `append_slice` test already checks that both channels match `split_channels` of the slice, and that an empty frame adds nothing.